Pressing Ctrl+Shift+F is meant to turn on a frame rate meter in the equation pane, but there is nothing that checks the rate is actually drawn. The reading should appear as visible text in the pane's bottom-left corner once the meter has a rate to show. Pressing the shortcut again should turn the meter off and clear that corner. This matters because the meter is how we judge redraw performance, and one that is switched on but invisible, or that leaves stale text behind, gives wrong impressions.

The equation pane (`COndrelView`, reached through `frame_->EquationView()`) should honour Ctrl+Shift+F by flipping `FrameRateMeterSwitch` and drawing the rate in its bottom-left corner. The per-document timing lives in `DocState`: a `frameTimes` buffer, a `meterRefreshTime` stamp and `RecordFrameTime`. The meter probably only recomputes its text once enough time has passed since `meterRefreshTime`, so a short test would never see a fresh value by waiting. The pane needs to repaint when the switch flips and when the text changes. The bottom-left corner must also be repainted on switch-off, or the old number stays on screen.

I want a test that proves pixels really reach the screen, not just that a paint handler ran. Counting paints, as the other tests here do, would pass even if the text were drawn in the wrong place or clipped away. So I grab an 80×12 strip of the frame window just above the pane's bottom edge, at `pane->height() - 17`. I count pixels whose `qGray` is below 128, using `processEvents` first so the grab is current.

The test opens a simple document and expects that strip to be blank. It presses the shortcut and asserts the switch is on. To get a rate without waiting, it fills `frameTimes` with 0.04 s and backdates `meterRefreshTime` by 2000 ms with `ClockMilliseconds()`, which means including `CoreUtilities/Clock.h`. The stamp is an `int32_t`, so the value needs a cast. It then records one more 0.04 s frame so the meter refreshes. After a short `RunLoop`, it expects more than 10 dark pixels in the strip. Pressing the shortcut again must clear the switch and leave the strip blank once more, which covers stale text. An optional `VL_METER_PNG` environment variable saves a full-window grab so the result can be checked by eye.